When the updater stops because it was asked to (a console close, a WM_QUIT, a session's end) without cutting a file, the campaign has no outcome or exit status for that. The judge can't tell it from other endings. Also, "the device driver does not answer" shares status 5 with transfer and memory failures, so the two can't be told apart.

Today the outcome enum and its kOutcomes table have no entry for a deliberate stop. The judge still treats a close, a quit or a session's end as faults that let the update go on, so a run that really stopped has nowhere to land. Meanwhile driver_not_answering carries status 5, the same as transfer_failed and out_of_memory. Now that give_up_worker always reports driver_not_answering, instead of switching to transfer_failed after a file, it should get a status of its own. I move it to 10 and give the new stopped outcome 11, named "stopped as asked". Both numbers are probably free, but I still need to check against any other status constants.

I add stopped to the enum next to the other real endings, ahead of interrupted, no_command and unknown, and give it a row so outcome_name finds its text. The other pieces follow from that. The judge allows stopped for the close-type faults, and for a close attempt it also allows interrupted. capture_contradicts treats stopped like not_linked: if a file was cut at the device, that contradicts the report. Tests should check that outcome_name(stopped) returns its text and that both statuses are the new numbers. They should also check that a WM_QUIT run that sends nothing is judged stopped with no breaks.